A text tip, such as the one shown when the connection is lost, shows each line of its message on one row. A line wider than the row is drawn cut off with "...", and the reader cannot see the rest. The lost-connection notice is one such sentence, so its ending is never read. Long lines should flow onto further rows, as many as the tip has room for, and the block should stay centred. Only when space runs out should the last row be cut. A very long message must still show its tip at once.

Today `BuildTextRowsTip` splits the record's text on "\n" and adds one row per line. The rows are centred vertically in `GetContentRect()`, each spanning from `S(38)` to `m_nTipWidth - S(10)` and `m_nLineHeight` tall. It never measures a line, so anything wider than the row is left to the paint manager, which cuts it when drawing. That cut is the whole problem: a single long sentence becomes one truncated row, even though the content rectangle often has vertical space for two or three more rows.

I want a separate step that turns lines into rows before layout, and `BuildTextRowsTip` then centres however many rows come back. It can be static, because it needs only the lines, a text width and a row budget. The budget is `rcContent.Height() / m_nLineHeight`, with the divisor guarded against zero, but never less than the number of lines, so every line keeps at least its own row. Each line gets the budget minus the rows already used and minus one row reserved for each line still to come, and never less than one. Within that room, `CTextFit::Wrap` breaks the line at blanks, and the last piece keeps the remainder and the cut. An empty line may wrap to nothing, so in that case I add the line itself to keep the blank row. For measuring, I take a screen DC with the stock `DEFAULT_GUI_FONT` selected, which is probably the font rows are drawn in; if the drawn font differs, the measurements drift. The text width is the row width minus a further `S(20)`, so a wrapped row does not land exactly on the drawing edge and get cut anyway.

I considered making one tall item drawn with word-break. The paint manager, however, draws one caption per row and keeps a "(...)" suffix whole. Separate rows fit that model, and the centring code stays as it is.

There is a second problem with very long text. A megabyte-long message that contains a "(" has a suffix that cannot fit any row, so the paint manager should only split at the parenthesis when the suffix fits `rcText.Width()` on its own, and cut everything together otherwise. Tests should load `IDS_CONNECTION_ENDED` and check several things: that it yields at least two rows, that each row fits the text width, that the rows joined by single spaces reproduce the text exactly, and that the block is centred with the first two rows one line height apart. A separate test should show that megabyte bodies, with and without a parenthesis, still reach the shown state and keep the full text as the caption.